The headers this logger class depends on (log line, module state, poll tick, sensor port, simulation, MQTT link, serial port) are being grouped into subdirectories. The includes should resolve from their new locations so the project builds. A leftover private timestamp helper declaration should go.

The header includes logline.h, modulestate.h, mqttlink.h, polltick.h, sensorport.h, serialport.h and simulation.h as flat paths. Those headers are now organised by area. I change the includes to core/ for logline, modulestate, polltick, sensorport and simulation, to mqtt/ for mqttlink and to serial/ for serialport. I keep them in alphabetical order by path. linewriter.h and loggeroptions.h stay flat because they still sit beside this file. I could instead add each new directory to the include search path and leave the bare names. I'd rather use explicit paths, because they show which subsystem each dependency comes from.

The class also declares a private std::string timestamp(). I drop it, on the assumption that the implementation no longer defines or calls it, probably because timestamping moves elsewhere. I need to confirm that in the .cpp. I also need to check that other files including the moved headers are updated too. A clean build of every target is the test here.